Bracket matching is written out twice: the sign rewriting in the evaluator and the source index each scan the text to find, for every "(", the position just past its closing ")". The two copies can drift apart. I want one shared routine that both use, with each caller keeping its own value for unmatched brackets.

RewriteSigns currently uses a local helper, groupEnds. It walks the text with a stack of open positions. At each ")" that has an open bracket waiting, it records i + 1 for the innermost open "(". Every other entry defaults to text.size(). Source::index fills index.closing with the same loop inline, except that its default is Text::npos. The only real difference between the two is the fallback value, so the shared version takes that as a parameter instead of fixing one sentinel.

I'll put it in the shape module as closingPositions(text, fallback), declared in its header (which needs <vector>). RewriteSigns will call it with text.size() and the index with Text::npos, so both behave exactly as they do now. The index still runs its own per-character loop for operator and bracket pairs. A stray ")" with nothing open is ignored. An unclosed "(" gets the fallback. Non-bracket positions also hold the fallback. The evaluator must include engine/shape.h. Tests should pin down nested groups, an unclosed "(", a stray ")", and that each caller's sentinel is kept.